When PathGraph::AddNode cannot place a node, the whole game stops on a fatal check with a crude message. Instead, the failure should be reported as a readable error and the node left out, so that play continues, as other content errors already do.

Today AddNode either appends the node or overwrites nodes[index] when index is below nodes.size(). Any other index falls into the final else, where BRINDLE_FATAL_CHECK(false, ...) ends the process with a profane message. Other places in the engine, such as the mouse tracker, map boundaries, resource loading and named spaces, are turning fatal checks on recoverable content problems into LogError calls. This node case fits the same pattern: dropping one node costs some pathing, but aborting costs the session. So I include core/Log.h and replace the fatal check with LogError. The message gives the index and nodes.size() so the bad insertion can be traced, and it says the node is left out.

Nothing is inserted in that branch, and the moved node is simply discarded. Callers that assume the node exists at that index probably need a look, though RemoveNode and the neighbour logic are not changed here. A test should drive an index beyond the current size and check three things: it logs rather than aborts, nodes.size() is unchanged, and valid appends and overwrites still work.